The export benchmark that compares the main window's "export all" against the bare exporter gives numbers I can't trust. On a large database a PDF export runs past the modal answerer's usual stuck limit, so the progress dialog is dismissed as if it were forgotten and the export is cancelled. The timings are also skewed. Whichever side runs second may find the first side's files already in cache, or its dirty pages still waiting to be written back. I want long exports to run to completion, each side timed under the same conditions, and every round's time printed, not only the best.

Right now each round runs the window export and then the bare export, always in that order. Each has its own ModalAnswerer with its default box answer set to btnOk, only the window's also answering the save dialog, and only the best time for each side is kept. The answerer ends any modal widget that is left up longer than its usual limit, which is about 20 seconds. The progress dialog stays modal for the whole export, so a long PDF export of the full database trips that limit and gets cancelled. The measured time then reflects the cancellation, not the export. I'll add a generous stuck timeout constant, 30 minutes, and set it on both answerers with setStuckTimeout. I'd rather not change the answerer's default, because other tests probably depend on a short limit to catch boxes that really are forgotten.

The fixed order is a second source of bias. The side that runs second meets the first side's writeback and its warm page cache. To remove that, I'll wrap each side in a lambda, call ::sync() (which needs unistd.h) just before the timer restarts, and swap the order on every odd round. Putting sync before t.restart() keeps the flush itself out of the timing. Alternating doesn't clean up the cache by itself. It spreads the advantage evenly over the rounds, and with several rounds the minimum then stays fair. Dropping caches outright would need privileges, so I'm leaving that alone.

I also want to see the spread, not only the best value. Each lambda will append its time, with three decimals, to a per-format string, and I'll print a "rounds:" line before the existing overhead line. The overhead is still computed as windowBest / bareBest − 1. If rounds is one, only the window-first order ever runs, and that is acceptable for a quick check.

Elsewhere in this work the exporter thread posts progress less often, and the emoji pass now returns plain text early. Both help the window and bare paths alike, so the comparison stays fair. The tests for those live next to their own code. This benchmark isn't a pass/fail test, so the thing to check by hand is that a PDF export of the whole database now finishes instead of being cancelled, and that the printed round times show both orders.